The rendezvous service trusts too easily. Any endpoint that names a node's key in a REGISTER takes that node's place, even while the node is still sending keep-alives. A full table still sends the newcomer an address report, so it looks as if it was stored. Keep-alives from unknown endpoints get answers, and a flood can crowd out nodes that are already registered.

What is wanted:
- A node that keeps alive holds its key, but a node whose router moved it can reclaim its key after a stated quiet time.
- A refusal must be visible to the client.
- Look-ups by address must never name the wrong node.
- Registered nodes must keep being answered during a flood.
- The limits that govern all of this must be adjustable from the command line.

Today a REGISTER for a key simply records whoever sent it. Keys are not secret: they travel in every look-up and every peer handshake. So the last endpoint to name a key becomes the one that look-ups answer with and that introductions are sent to. The existing tests show other loose ends:
- Sixty keep-alives from an unknown source produce sixty replies.
- With room for three registrations and four sources, six REGISTERs produce four replies. New sources beyond the table are dropped, not evicted, and a registration that did not fit still gets an address report.
- The only throttle is a per-source bucket of 20 a second with a burst of 60. A flood from many addresses is therefore not bounded as a whole.

I am tying a registration to the endpoint that holds it. A REGISTER for a live key from a different endpoint is refused and counted as a refused take-over. The refusal comes without an address report, so the client sees failure and asks again.

The obvious alternative is to refuse every foreign claim forever, but that strands a node whose router hands it a new public port. Instead, a claim wins once the old endpoint has been quiet for longer than a set time. The test pins the boundary: at exactly the quiet time the claim is refused, and one millisecond later it wins. After that, the old endpoint's keep-alives get nothing. A node not behind NAT registers only every 300 s and sends no keep-alives in between, so it gets a longer quiet time than a node behind NAT. The defaults are 120 and 360 seconds.

A full table now refuses visibly rather than pretending to store the registration. A registration that nobody has kept alive past the take-over time gives way to a newcomer, and others that are still valid stay answerable. Sources behave differently: the table evicts the source seen longest ago instead of ignoring new ones.

Rate limits split into two kinds:
- Unregistered sources keep their per-source bucket and also share a global bucket, so a flood from fresh addresses is bounded overall. The test checks that the registration count stays within one plus the global burst plus the global rate times the elapsed time.
- A registered endpoint gets its own member bucket. Its keep-alives are answered through the flood, and naming new keys does not reset its limit. In that test the registration count stays at one, which probably means a new key from the same endpoint replaces the old entry rather than adding one; I still need to check this in the service.

Look-ups by address need care behind a carrier-grade NAT, where many nodes share one public address and the local port each names is only its own claim. A match on the real public endpoint beats any claimed local port. A local-port match counts only when exactly one node claims that port. With two claimants the answer names nobody and nobody is introduced. There is also a per-public-address cap on registrations.

Alongside the service, the program needs:
- Options for global and member rate and burst, the per-address cap, and both take-over times.
- Matching usage text and a parse test.
- New counters in the statistics line: globally limited, address full, take-overs refused, and unregistered keep-alives.
- A loopback test where a second socket sending the same REGISTER gets no reply and the log shows one refused take-over.

In the service tests I add small helpers: a keep-alive sender, numbered keys, a per-destination send count, and a decoder for look-up answers that skips echo entries. The tests should pin down:
- The exact refusal and take-over boundaries.
- That refusals carry no address report.
- Which endpoint receives introductions.
- The ambiguous local-port case.
- Both flood shapes: fresh addresses each time and the node's own address.